The theme sweep tests set up their own frozen clock: they build a fixed March 2009 date by hand in the constructor and thaw it in the destructor. They also carry a device-control helper and include that nothing uses any more. Other test files have the same dead include. Fixture setup should come from the shared program fixture, and the dead code should go, so the tests stay short and consistent.

Today the ThemeSweep constructor fills a SYSTEMTIME with 2009-03-25, a Wednesday, at hour 8, and passes it to pt::FreezeClock. The destructor calls pt::ThawClock. The fixture also has a Devicectl member that calls testsupport::RunDevicectl on device_.Root() and expects status 0. That member is the only reason the file includes tests/support/devicectl_run.h. I want to replace the hand-built date with FreezeFixtureDay(), which is probably provided by frametest::ProgramTest. Because this fixture derives from it, the call needs no qualification. I still need to check that FreezeFixtureDay freezes the same day and hour, or the expected dates in the sweep may drift. I also need to check that the base class thaws the clock itself. If it does not, dropping ThawClock would leave a frozen clock for the tests that run after these in the same process.

Before deleting Devicectl, I need to confirm that no test in the file calls it. The same include goes from the other test files that no longer use it. The sweep's existing assertions should then still pass unchanged.